The report viewer does not print or export the pages it shows. Today every print or PDF run lays the report out again for whatever printer is at hand, so page breaks and page numbers can differ from the pages on screen. The print dialog's choices are also ignored. A page range such as "1-3, 7", "current page", "last page first" and copies on a printer that cannot make copies itself all end up printing every page once. Users need the pages they see to be exactly the pages printed or exported, on any printer resolution, and they need the dialog's choices to be honoured.

Right now printPages takes a RenderedReport and a QPrinter, builds a PageLayout from the report and that printer, and paints every page in order. writePdf prepares its own HighResolution PDF printer and calls printPages too, and so does printWithoutPrompt. Each output therefore re-paginates against its own device. The viewer apparently avoids some of this by keeping a separate PDF-format printer just to lay out the pages on screen. Even so, printing goes through a fresh layout on the real printer, so what is printed is only probably the same as what is shown.

The cause is that the layout is bound to a QPrinter rather than to a paper description. I want PageLayout to be built from a QPageLayout, meaning paper, orientation and margins, so that one layout can be painted onto any device. To do that I'll pull the paper setup out of preparePrinter into a reportPaper helper: the report's page size, landscape or portrait, and 12 mm margins on every side. preparePrinter then just applies reportPaper. The writePdf overload for a RenderedReport becomes a thin wrapper that builds a PageLayout from the report and reportPaper and hands it to a new writePdf that takes a PageLayout. That overload sets the printer's page layout to layout.paper() and uses layout.title() as the document name. The viewer can then export exactly the layout it already holds.

Painting becomes printLayout(layout, printer, pages). The layout paints in its own pixels from its own printable corner, while a QPainter on a QPrinter starts at the printer's printable corner. So I scale by printer resolution over layout resolution, translate by the layout's paint-rect corner times that scale minus the printer's paint-rect corner, and wrap each page in save and restore. This avoids re-laying out per device. Out-of-range indices are skipped, and newPage is called only between pages actually painted. The failure message when the painter cannot begin stays as it is. printWithoutPrompt keeps preparePrinter but builds its layout from the printer's page layout and prints all pages.

The user can change the paper in the dialog, so the viewer needs a way to know whether its shown layout still fits. printerHoldsPaper checks for an equivalent page size and the same orientation. It then checks that the chosen paint rect, in millimetres and widened by 0.01 on every side so rounding doesn't count as a narrower sheet, contains the layout's paint rect. Deciding what to do when it does not fit is the viewer's job, and probably needs a look there.

pagesToPrint turns the dialog's answers into a 0-based list. PageRange goes through QPageRanges, which covers both "from..to" and lists, and takes all pages if the ranges are empty. CurrentPage is included only when it is within 1..pageCount. AllPages and Selection give everything. LastPageFirst reverses the list. When supportsMultipleCopies is false I repeat pages myself, the whole sequence per copy when collating and each page in a run otherwise, with copyCount floored at 1. This needs QPageRanges and std::reverse.

The header has to declare all of this, and the viewer has to drop its separate page printer. Tests should pin down these points. The pages in an exported PDF should be the viewer's pages by their "PAGE n OF m" numbers. A dialog range like "1-3, 7" should print only those pages. Current page, reverse order, and collated versus uncollated copies should come out in the expected order. A printer at another resolution should give the same pages.